The recorder loses takes too easily. Pressing Esc or the close box ends the window at once, even when a take has just been recorded and never saved. Pressing Record a second time while recording throws the running take away and starts over. The window also gives no way to pick a file and save the take to it. Users want to browse for and save a file, and they want to be asked before an unsaved take is dropped.

Today CRecorderDlg only guards against Enter, with an empty OnOK. Esc and the close box fall through to the default OnCancel, which ends the dialog with no question asked. A second ID_RECORD closes the MCI device and reopens it, so the current take is lost. Nothing in the class records whether a take has been saved. I plan a BOOL m_bUnsavedTake, set to FALSE in the constructor. It becomes TRUE once recording starts and goes back to FALSE after a successful save. AskToDiscard(question) returns TRUE at once when nothing is unsaved. Otherwise it shows an MB_YESNO | MB_ICONQUESTION box with MB_DEFBUTTON2, so that a stray Enter picks No, and it returns TRUE only on IDYES. OnCancel overrides the default and calls the base only when AskToDiscard agrees.

The file commands go into their own recorder_files.cpp, and the header comment lists it. OnBrowse is tied to IDC_BROWSE and OnSave to ID_SAVE in the message map. Both use the new OPENFILENAMEA / GetSaveFileNameA support with OFN_OVERWRITEPROMPT, and probably GetFileAttributesA to check the target. A ShowFormat helper will probably display the current format. For Record while recording, I prefer to leave the take running over asking the user, since a second click on the check button is easy to make by accident. The transport test then pins down four things: no device commands are sent, no message box appears, m_bRecording and the timer stay as they were, and the device stays open. More tests should cover Esc with and without an unsaved take, and the answer No keeping the window open.